In the report print settings, the printer choice opens Qt's print dialog, which also offers printing to a PDF file. If the user picks that entry, nothing meaningful comes back as the chosen printer, so the report can't be printed to PDF from there. Picking it should select the PDF printer. When the report is then printed, the user should be asked for a file and the report written to it. Opening the choice again should start on the PDF entry.

Right now QtDialogService::choosePrinter sets the QPrinter's name from current when it isn't empty, runs a QPrintDialog, and returns printer.printerName(). When the user picks the dialog's PDF-to-file entry, the printer's output format becomes PdfFormat, but the name it returns is probably just whatever printer name it still holds. So the caller never learns that PDF was chosen. The reverse direction is broken too: passing the PDF printer's name back in as current goes to setPrinterName, which can't select the PDF entry. I'll map in both directions through report::kPdfPrinter. That name is what callers already understand, and the file is asked for when the report is printed. If current equals kPdfPrinter, I'll set PdfFormat before showing the dialog. After Accept, PdfFormat returns kPdfPrinter. Cancel still returns an empty string.

The interface comment on choosePrinter has to mention kPdfPrinter. The test reset also needs to clear the printer name. Tests should check several things. The real dialog should offer a PDF entry and return kPdfPrinter when it is picked. The dialog should reopen on that entry when kPdfPrinter is passed in. A report printed on the PDF printer should ask for a file and write the report to it as a .pdf.